Converting a configuration to version 3.005 has two edge cases whose behaviour is not pinned down. The first is a source whose calibration record has a layout the target does not know. The second is a source whose version text is not a number. Both should produce a well-formed output that is neither a failure nor a blind copy. An unknown calibration should become a fresh target calibration: a valid header followed by zeros. An unnumbered version should be read as version 0, with its records taken over where layouts match and the archive filled from defaults. I want both behaviours covered so they cannot regress.

The conversion tests already cover old sources without an archive, which get a default archive whose word at offset 64 is 0xFFFE5001, and sources with bad CRCs. They do not cover two inputs. One is a calibration record, type 4 index 0, whose layout word at offset 36 differs from what the target expects. The other is a source whose version string does not parse as a number. In both cases the converter must decide what to do, and I want that decision fixed by tests. If the converter currently fails either case, that is what needs correcting. Probably the calibration path copies whatever is there, and probably the version parse needs to fall back to zero instead of erroring.

For the calibration case I take the 3000 sample, overwrite the word 36 bytes into the record's data (groupAt + 10 + 36) with a nonsense value, and convert to 3005. The target record should be exactly 49256 bytes. It should start with 0xFFFB5000 and carry the target layout word 0x83EF1403 at 36. At 60 it needs a CRC computed over the first 60 bytes with FormatCrc, and everything from byte 64 onward must be zero. The record's own CRC must also match. Dropping the record or copying the foreign bytes would leave the target inconsistent, so I prefer this rebuild to either.

For the unnumbered version I need a new sample file whose version text is not a number. Version 0 stores no archive record, so after the header the next record read is the network. If the parser wrongly expects an archive there, the records shift and everything breaks. The test checks that the output is well formed as "3.005" with the expected sizes. It also checks that records 0/0 and 0/9 are copied unchanged, since their layouts are the same, and that the archive 0/10 comes from defaults.